Loading a large store is slower than it should be. Every object loaded gets several derived aggregate figures (counts, estimated time totals, earliest start and due dates), and each is written through the general single-value setter, paying a lookup and copy every time. I want those values handed over in a single write per object, so that loading large stores gets faster. The result must be indistinguishable from writing the values one at a time: the same stored values and types, the same updated state, and the same recorded changes.

Today the aggregates code stores each object's derived figures with six separate setPrimitiveValue calls. Each one goes through p_setPrimitive on the context, which copies the value, compares it with QVariant's generic comparison and notes the object's status. The figures are transient and almost always already have the attribute's own type, so that work gives nothing back on the loading path. The context can take the writes as a group. For a transient attribute that accepts the value as it is, the new value is compared in place for the plain types, swapped into the slot, the slot is reindexed, a pending change is noted when merging, and the change count goes up once. Anything else falls back to p_setPrimitive.

I am keeping that fallback instead of writing every slot directly. Stored attributes need their committed values recorded so a save picks them up. Values of another type, such as a plain int written to an attribute that holds qint64, still need converting. Entries with a null attribute are skipped, as the single setter probably treats them.

Here the job is a test in the context suite that pins the batch path to the one-at-a-time path. For each case I create two tasks and save them, so both are in the store and stored changes get recorded. I write the same list of attribute and value pairs to one task in a single batch and to the other one at a time. Then I compare actionCount and priority, both the value and the metaType, plus isUpdated and changedValues. The cases are a value of the attribute's own type, one that needs converting, one that is probably equal to the starting value, one that is cleared, and a stored attribute mixed with a derived one and a null-attribute entry.